The results table still shows bare text where the track list shows rich cells. A track that is queued, analysing, failed or missing looks the same as a finished one in the name column. Duplicate tracks carry no label to tell them apart. The Camelot key is a plain string instead of the coloured badge, and the delivery verdict has no pass or caution symbol or colour. The table should show the same status marks and key badge as the list, plus the duplicate label and a coloured verdict. Badges should stay readable on a selected row in both views.

Today TrackRowDelegate::paint works out the status mark inline. For a done track it draws the Camelot badge or a waveform. For Analyzing it draws a 14-pixel spinner. Any other state goes through a pair of nested ternaries that pick a symbol and a colour: the failed triangle in orange, the queued dotted circle, and otherwise the questionmark folder. The results table sets no delegate of its own, so the default QStyledItemDelegate draws its cells as text. The status logic lives only inside the row delegate, so the table cannot use it.

I'll pull that logic out into a free function, paintStatusSymbol, that takes a box and a track and draws the mark centred in it. It takes a spinner size because the table's name cell is narrower: the row passes 14 and the table passes 11. Missing becomes an explicit branch instead of the fallback, so a done track gets nothing painted. That matters because the table calls it for every track, done or not. In the row delegate the call sits in the non-done branch, so the row should look the same as now. I also pass a CamelotBadgeStyle with highlighted set from State_Selected, so the badge reads on the selection colour.

For the table I'll add ResultCellDelegate rather than fold this into TrackRowDelegate, which paints a whole custom row, not per-column cells. It only takes over the name, camelot and delivery columns. If there is no track or the column is another one, it falls back to the base paint. For its own cells it still draws the standard item background through the style, with text and icon cleared, so selection and hover look like the rest of the table. It gets the readings through WindowTexts::readings, so the badge and verdict use the same possibly scaled result as the text columns.

A few edge cases. In the name column the text starts 22 pixels in unless the track is done, which keeps done names flush left. The name is elided in the middle, after reserving the label's width plus some padding, so the duplicate label is not pushed off the cell. The delivery cell decides pass or caution by comparing the display text to "Passes". That ties it to the wording the model produces, and it is worth checking that the wording comes from the same place. If a track has no result, the camelot and delivery cells draw only the background.

Other pieces have to move with this. The header needs the new declarations. ResultsTable must install the delegate and give its rows model a labels source from the library's duplicateLabels, which the labelRole reads from. I'm also raising rowHeight from 44 to 48. In the drop overlay, the title is currently placed relative to the card's bottom while the fan is placed from the top. I'll build the card height from named parts (padding, fan height, spacing, title height) and lay the title out from the top, so the spacing is explicit.

Tests should check that paintStatusSymbol draws nothing for a done track and the right symbol for each other state. The delegate should fall back to the base paint for other columns and for rows without a track. Names should elide with room left for a label. The verdict should use the good colour only for "Passes". The badge should be highlighted when, and only when, the row is selected.